The web planner server compiles the embedded HTTP library straight into the program. Every build and every binary carries it, even when nobody runs `biwplan serve`, and the server code is tied to that library's own types and tuning hooks. I want the HTTP server to come from a separate module that sits beside the program and is loaded only when serving starts. If the module cannot be loaded, `biwplan serve` should fail with a clear reason. The routes, the access token check, the limits and the responses must behave as they do now.

Today the server owns an httplib::Server, which it creates in the constructor and routes there too. Every handler takes httplib::Request and httplib::Response and reads their fields directly: body, path, method, get_header_value and get_param_value. Route sets the 4 MiB payload limit, a thread pool of kThreads, a keep-alive count of 1000 and TCP_NODELAY. A pre-routing handler adds the nosniff and no-store headers and refuses requests that lack the token. Bind also works around the library's short listen queue. It captures the listening socket through the socket-options hook and calls listen again with SOMAXCONN. Because of all this, the program needs the httplib headers and links the library, whether or not anyone serves.

My plan is to put the HTTP server behind a small interface of our own, with a request, a response and a server that has a guard, Get and Post routes, Bind, Run and Stop. The implementation then lives in a shared library that I load with QIVSharedLibrary, which already resolves typed functions from a module. I find the module through a new BesideProgram helper, which reads /proc/self/exe and falls back to the bare file name. That way an installed or built program finds its own module without depending on the loader's search path. Loading the module in the constructor would be simpler, but it could not report a failure. Bind already returns a reason, so I load there, and only when _server is still null. A second Bind then reuses the server it already has, and Route runs once per server.

The tuning moves into the settings passed to the factory: kThreads threads, a 4 << 20 byte body limit and 1000 requests per connection. TCP_NODELAY and the longer listen backlog are no longer set in this file. I still need to check that the module's implementation keeps both, or tabs that open at once could be dropped again. The guard returns true when it has answered the request itself, which replaces the Handled and Unhandled enum. The guard and route handlers keep their logic. They move to the accessor calls: Header, Parameter, Method, Path and Body.

Ownership matters. The server object's code lives in the module, so the module has to be unloaded after the server is destroyed. In the header I declare _module before _server, because members are destroyed in reverse order and the server then goes first. A comment says the module outlives the server, so nobody reorders them. Run now does nothing when Bind never produced a server, and the header comment says it serves only once bound.

SetContent takes a pointer, a length and a type. So the JSON text and the journal go into local strings before the call, and the call copies them before those strings go out of scope. The asset's content type is passed as a std::string, no longer as a c_str pointer into a temporary. A QIVSharedLibrary::Error, whether the module is missing or its factory symbol is, goes into the error string unchanged, and Bind returns false. The header no longer forward-declares httplib. It includes the new interface header and declares QIVSharedLibrary.

Tests should cover these cases. Bind with the module absent returns false and gives the loader's reason. Run before any Bind returns at once. With the module present, a GET without the token gets 403 with the nosniff and no-store headers, and a POST that carries the token only in a cookie or a query parameter is refused too. The index page still sets the SameSite=Strict cookie, and a body over 4 MiB is rejected.